The image control's input tests are brittle. They compare every notification the parent receives, so picture and caption requests, and anything the tool tip asks, can land in the middle of the expected click and key codes. The right-click item is checked separately, after the loop. The focus-box check sends a bare mouse move and never covers the pointer leaving. The tool-tip test does not confirm that the tip really goes away over a caption that fits, or that it comes back afterwards. The tests should check only what the control reports, follow the real pointer path, and cover these cases.

Today each step in the click table compares `harness.codes()` with the expected codes. That is every notify code the parent recorded. The control also asks its parent for drawings and captions, and its tool tip sends its own notifications through the same parent. Any repaint that happens during a step therefore adds codes the table never expects. Only the intent matters here: clicks, selection changes, double clicks, drags, returns and zoom. So I want a filtered view that keeps WM_NOTIFY messages from `ctrl.m_hWnd` and drops `kDrawItem` and `kGetCaption`. I will call it `actions()` and use it everywhere `codes()` was used, the selection and zoom tests included. The same problem affects `parent.messages().front()`, which assumes the drag or draw record comes first. A `first<T>(code)` lookup that searches by code is more robust, and it fails loudly when nothing is found.

The right-click step now records no item inside the loop; the check `{5}` runs afterwards. I would rather make `items` take a set of codes. Then each step can ask for `{kClick, kRClick}`, and the right button step expects `{5}` in its own row. This also removes the trailing assertion, which depended on the last `clear()` happening before that step. I am also moving the second empty point, `emptyB`, from (300, 390) to (5, 300), which is in the same left margin as `emptyA`. A point near the bottom edge between columns depends too much on the exact layout. What the step needs is a double click that is certainly on empty space.

The focus-box check currently lives with the paint tests. It sends WM_MOUSEMOVE with SendMessage and then calls `::ReleaseCapture()` by hand. That is input, not paint, so it belongs here, driven by `qvtest::moveMouse` like the other pointer tests. I will keep the same probes: the outer frame `kFocus3` at the left edge and along the top, the inner `kFocus4`, and the inside showing `kSelect1` for the selected item 0 or the background for item 1. Then I add the case that was missing. When the pointer moves out of the control to (620, 50), the box must disappear and the band underneath must show `kSelect1` again. That only makes sense to test with real pointer movement. `Probe` and `expectProbes` move into the shared header so that both test files can use them.

For the tool tip, a single move followed by pumping does not look like a pointer coming to rest. I will add `restOver`, which moves onto the point and then one pixel further, pumping after each move, and then waits 300 ms. The mouse messages then go through the control's pre-translation to the tip. Checking `tip->IsWindowVisible()` only covers one window. A fitting caption could still leave some other tooltip window of the thread on screen. `visibleToolTips()` enumerates the thread's windows and counts the visible windows of class TOOLTIPS_CLASS. The test will expect exactly one over the long caption and none over a fitting one. It will then rest over item 1 again and expect the tip to come back, because hiding it must not disable it.

Beyond this file, the harness needs a shared parent. Destroying an active top-level window costs two seconds on the X server, and every test creates one. A static `NotifyRecorder` of 700 by 500 works if each Harness clears it on construction, is non-copyable, and drops its notify callback in its destructor. Otherwise a dead harness's `answer` would still be called.

The tests should pin down these behaviours. Each input produces exactly its action codes, whatever painting happens alongside. Click and right-click items are recorded in order. The drag record carries the press point. The focus box follows the pointer and disappears when the pointer leaves. The tip appears only for captions that do not fit, and reappears after being hidden.